When the system refuses to start every reader thread, for example under a low thread limit or in a constrained container, constructing the file reader throws and the whole read fails. As long as at least one thread starts, reading should continue with fewer threads. It should fail only when no thread can start.

The TFileReads constructor sizes its pool as the smaller of hardware_concurrency (at least 1) and the number of tasks. It then emplaces a thread running work() for each slot. If std::thread construction throws std::system_error partway through, the exception leaves the constructor. The threads already started in threads_ are probably left running, since the destructor never runs for a half-built object. This needs a check. Either way, the read as a whole fails even though the started workers could have handled all the tasks. Each worker pulls from the shared task set, so correctness does not depend on the thread count.

I will catch std::system_error around the spawn loop. If threads_ is still empty, I rethrow, because nothing could do the reads. Otherwise I accept the smaller pool. I catch only system_error, not every exception, so that unrelated failures still propagate. I need to include the system_error header. A test should simulate a spawn failure after N threads and check that every task still completes. It should also check that a failure on the first thread still throws.